When the Levenberg–Marquardt fit in LevMar stops early because chi-square or the weights go bad (for example, sigmas too small for the data's scale), it quits without releasing its working matrix. The early exit should leave nothing allocated behind except what main owns, so memory checks stay clean.

Right now, when status comes back as MRQ_BAD_CHI2 or MRQ_BAD_WEIGHTS, LevMar prints the message about overflowing weights and the smallest sigma, then calls quit_run(3) straight away. The alpha matrix that this function owns, indexed 1..ma by 1..ma, is still allocated at that point. The normal path probably frees it at the end of the function, but that code never runs here, so a leak checker would report alpha as left over after a bad run.

The fix is to call free_dmatrix(alpha, 1, ma, 1, ma) just before quit_run(3), wrapped in braces with the condition. I'm not moving the cleanup into quit_run, because that function presumably doesn't know about LevMar's locals. I still need to check whether other buffers local to LevMar are live at this point and need the same handling. A test should feed data with tiny sigmas so the run hits MRQ_BAD_CHI2, then check for exit code 3 and no leak report for alpha.